When one tracker is read after another on the same port, the window keeps pieces of the earlier one. Controls it showed stay shown, its profile values and profile boxes linger, and a log download can still use the newer tracker's log layout. A hidden control holding a value it would refuse, such as "Tx Rate" sharing record byte 23 with "Once Every", can block Write or a profile switch and take the focus. A refused profile click can also leave both boxes wrong. Each Read should show only the tracker on the port.

Today the visibility rules only add: a Read shows the controls of what the tracker can do but never hides what an earlier Read showed, apart from the two controls a tracker may lack. So after reading a ZPNAV0 at firmware 17 and then a ZPNAV9 at 130, the form can still carry the older tracker's controls and state. The device-level tests now ask each Read to describe only the tracker on the port: capabilities, shown controls and profile values. A failed identification is the one case that should change nothing and keep the previous tracker's record and texts. I want the Qt form tests to hold the same behaviour end to end, because the real window does things the fake UI only imitates.

The first problem is a hidden control stopping an operation. At firmware 130, "Tx Rate" (1134) is hidden and shares record byte 23 with "Once Every" (1017), but it allows only up to 252. Putting 253 in byte 23 and reading fills 1134 with "253". Write must still finish and send what "Once Every" shows, which is 6 after I type it. Switching profiles must raise no "Please enter" prompt, and the focus must never land on 1134. I run this twice, resetting byte 23 to 253 each time, so a second Read is covered as well as the first. The fix is that only shown controls are validated. Clamping the value during the Read would quietly change what the tracker holds, and the CLI tests already expect a hidden field given explicitly to still follow its own rules.

The second problem is the profile boxes. Qt toggles a check box before the handler runs, so a refused click leaves the clicked box checked while the profile stays where it was. To test it, I set store interval (1019) to "0" and Path 1 (1055) to "WIDE3-3", then click Profile 2. The only prompt should be the 1 to 253 integer message, the profile should stay at 0, 1166 should be checked and 1167 not, and both typed texts should remain. I also cover a refusal while Profile 2 is current, where the boxes must stay on Profile 2. The handler has to set both boxes from the current profile rather than trust what the window toggled.

The third test swaps trackers on the port. Reading the firmware 17 ZPNAV0 shows "0" for store interval, because that firmware shows the stored 1 as one less. A later default tracker must read with no messages and show "1" and "5". The shown set must match kShownAfterZpnav9At130, and a Write must store 1 and 5 in bytes 22 and 23. So a value the form would refuse in a field's old view must not refuse a Read, since a Read replaces the form. After moving to Profile 2 and then reading a firmware 212 tracker, controls 1166 and 1178 are hidden, the profile is back at 0, slow rate is "0" and Path 1 is "WIDE1 1".

The last test is the log download. The KML writer takes the log layout from the record of the last identified tracker. After a 212 Read followed by a 130 Read, the download should have no "Capture Date" and no "Trigger", and it should contain "KVTTIMESTAMP 0" followed by a newline. So the timestamp capability has to be replaced on each identification, not kept from the earlier one. I drive the download with scripted details and save answers, wait for flashBusy to clear, and check that the last prompt is "Done Reading Flash".

Reading the file back with istreambuf_iterator means adding the iterator include. The Read code, the profile handlers and the write path need the matching changes. The CLI write with --profile 2 also needs to stop when the form refuses the switch, so Profile 2 values never land in Profile 1.